Module functions should be declarable the same way class members now are: as plain C++ functions with typed parameters and results, with the argument conversion and the text signature derived from them. Today `add_function` only understands rows that carry their own hand-written trampoline. That forces extra glue for every module-level function and lets one function serve only one row.

Right now `add_function` checks the signature and calls `row.attach` if there is one. It builds a doc string in its own file-local `doc_texts` deque and registers a `PyMethodDef` that points at `row.trampoline`. Typed rows carry a `typed` callable instead, and the class path in `create_type` is gaining a branch that asks `bind_row(m, &def)` for a trampoline from the pool. For a module function I do the same with a null class. Otherwise I fall back to `attach` and the row's own trampoline, so untyped rows behave as before. The `PyMethodDef` then takes the chosen local trampoline, not `row.trampoline`.

The doc storage also needs one owner. Keeping a separate deque here duplicates `kept_texts` in the type code. Rows in other translation units may also need kept text while static initialisation is still running. So I use `detail::keep_text`, which holds a function-local static, and drop `doc_texts`. `function_defs` stays as it is.

A test should add two typed module functions that share one C++ function and check that both calls work. It should also check that each exposes its own `__text_signature__`. A third check covers an untyped row, which must still go through its attach path.